When a cycle is skipped or an action is refused because another guarded action is already running, the box and log claim that settings are being changed. That is often untrue and misleads users. The wording should say, in general terms, that another operation is still in progress.

Today `CheckCycle::StartCheck` logs "設定の変更中のため問合せを見送ります" when `m_actionRunning` is set. `GUARD_BUSY_TEXT` reads "設定の変更中です！…". But `m_actionRunning` marks any guarded action, not just a settings change. The comment on `m_queryCountLock` calls it "the mark of a guarded action". `RunGuarded` probably wraps more than saving settings. So the text names one cause when the mark can have several, and the user gets a wrong reason. I keep the guard logic as it is. I considered naming the specific running action, but that would mean threading a description through the mark. A neutral phrase is simpler and always true: "他の操作の処理中です！" for the box and "他の操作の処理中のため問合せを見送ります" for the log. The second line of the box text stays the same.

The tests compare these strings literally, so they need updating. `CycleTest` checks the exact log vector and that the box text equals `GUARD_BUSY_TEXT`. `SettingDlgTest` checks that the skip message appears. They should pin the new log wording exactly. The box comparison already follows the constant. I still need to grep the rest of the project for any other copy of the old phrase.